When a comb node starts processing, its delay positions, feedback and tone glide in from their construction-time values rather than starting where the knobs are set. That gives an audible sweep at the start. The node's first block should start at the current control settings. Later knob changes should still glide smoothly.

Right now the comb's positionGlide is processed as an offset from the latest positions. The comment admits that from construction the glide starts at position 0. So the first block sweeps the delay taps in from zero. feedbackRamp and toneRamp are given new targets each block, but they begin from whatever value they held at construction. That probably means a zipper or sweep too. Other nodes such as the SVF already deal with this using a firstBlock flag and kw::fxnode::startAtTargetOnFirstBlock. I'll follow that same convention here, which also keeps the nodes consistent.

For the positions, I jump the glide to the block's final smoother values for both channels, using the last sample at numSamples - 1, just before processing. That way the whole first block sits at the target, with no ramp from the first sample. Both ramps get the first-block snap after their targets are set. Then firstBlock is cleared, so it needs a member that starts out true and probably gets re-armed by reset. That still needs a check. A test should confirm that the first block's output matches a node that has already settled at the same settings, and that a knob change in a later block still glides.